When a visit ends in an error, the game is meant to keep that visit's replay next to the log so the failure can be reproduced. If the replays folder cannot be saved to (for example, a file sits where the folder should be), that copy is lost too, which is exactly when it matters most. Both saves should be attempted independently: each failure is logged and the other save still happens. The game screen and the menu's replay folder should also agree on where replays live, and every visit should be recorded.

Today `SaveRecording` wraps two saves in one try block. The first writes the player's replay under `GetProgramDir() + "/replays"` when at least one game was played. The second writes `LogReplayFile` when `ErrorOccurred` is set. If `SaveReplay` throws, control jumps to the catch. The catch logs "Replay not saved: " and the log copy is never written. A broken replays folder therefore also takes away the replay of the failed visit.

I will give each save its own guard through a small helper in the anonymous namespace. It runs a callable, catches `std::exception`, and logs "Replay not saved: " with the message. It keeps the existing inner try around `WriteLog` so that a failing log cannot escape either. I prefer one helper over nesting a second try/catch inside the first, because the two saves then read as equals and neither depends on the other's outcome. The order stays the same: replays first, then the log copy. If the log copy itself fails, that is logged in the same way.

While I am here, I will resolve the replays folder through a shared `ReplayDir` constant with `ResolvePath`, as the menu's `ReplayFolder` should. This is probably the same place as before, but it should come from one name. I will also drop `RecordReplay`, so `StartTape` always builds a tape. Anything that still sets that flag, probably the headless runner or tests, needs a look.

A test should force both failures at once. It puts a file at "replays" and a directory where the save after the game goes, so the run ends in ERROR. It then checks that the log says the replay was not saved and that the log replay exists and starts with the replay format header.